The monitor's state (totals, tray mode, holiday flag, program path and the rest) is a set of public fields on the monitor. The main window, the option windows and the counter read and write them directly. Nothing tells the rest of the program when a value changes. Rules such as what a new counting period keeps, or how the reset day is stored, are spread across callers. Some windows are handed values once when they are built and may then show stale figures.

The monitor should be the only thing that changes its state. Everyone else should read current values and ask the monitor to make changes, so it can keep the state consistent and announce each change.

Today the main window reaches straight into the monitor. It flips `monitor_.HolidayOn` between 0 and 1 in `BitBtn3Click`, assigns `monitor_.TrayMode` in `SetTrayMode`, and reads `AllTime`, `ResetPolicy`, `ResetDay` and `ProgramPath` wherever it needs them. `TForm9` and `TForm10` get `monitor_.ProgramPath`, `AllTime` and `AllMoney` in the constructor. That is probably a copy, or at best a reference to a field anyone may overwrite. The counter's `Reset` also writes `AllMoney`, `AllTime`, `StartAllMoney`, `StartAllTime` and `ResetDay` itself. So the period rules live outside the monitor, and no change is ever reported.

I want the state readable but not writable from outside. The least disruptive way is to move the fields into a plain `MonitorState` struct and have `TMonitor` inherit it privately. The monitor's own code keeps using the same names unchanged. Outsiders get a `State()` that returns a const reference, valid for the monitor's whole life. Writing one getter per field was the other option the code suggests, but with more than twenty fields that is noise and easy to let drift. Keeping the fields public and just adding a notification would not stop the direct writes I am trying to end. Changes go through named methods instead: `SetHoliday`, `SetTrayMode`, the beep setters, `SetResetPolicy` and `StartNewPeriod`. Each one calls a change handler, and the tick calls it too.

In this window, every read becomes `monitor_.State().X`. `BitBtn3Click` now works out the new holiday value as `HolidayOn != 1`, passes it to `SetHoliday`, and picks the icon from that bool. This matches the old branches exactly: a value of 1 turns holiday off, and anything else turns it on. `SetTrayMode` just forwards to the monitor. `TrayInEffect` and `FormActivate` read the tray mode through `State()`.

For `TForm9` and `TForm10` I pass small lambdas instead of values. `TForm9` gets one that builds a `CounterFigures` from the current program path, time and money. `TForm10` gets one that returns the current program path. They are evaluated when the window needs them, so the figures are never the ones from construction time. Those two windows' constructors, and how they use the values, have to change to match, and I still need to check them.

Other code changes with this. The counter's `Reset` calls `StartNewPeriod` so that a connection still online carries its money and time into the new period. It calls `SetResetPolicy(1, TwoWeeksMarker(day))` rather than assigning `ResetDay`. It reads `StartAllMoney`, `StartAllTime` and `ResetDay` from the state only after those calls have run. Any options window that set beep or reset fields directly must move to the setters. I still need to search the project for any other direct field access, which will now fail to compile. That compile failure is useful, because it finds every spot for me.

Tests should pin down a few things. Toggling holiday twice returns to the starting value, and the handler fires each time. `SetTrayMode` changes what `TrayInEffect` reports. `StartNewPeriod` keeps `ConnMoney` and `Elapsed` when the state is `csOnline` and zeroes the totals otherwise. The figures seen by `TForm9` follow `AllTime` after ticks instead of staying at their construction values. Tests that need a state only a long run of ticks would reach can set it through a friend test seam rather than by reopening the fields.